The test fixture builds task rows by hand: it opens the tasks table and sets every column itself. That is a second copy of the store's insert logic. It silently drifts whenever a column is added or renamed. Tests should seed tasks through the store's own insert path and keep the row exactly as given, with none of the trimming applied to typed text. Separately, several benchmarks each define an identical failure helper, and one shared copy is wanted.

Right now the fixture's `insertTask` opens a `Query` with "select * from tasks where 1=0", calls `insert()`, and sets tid, pid, content, the four flags, both colours and the five timestamps. Then it posts. This duplicates the column mapping the task store already owns, so a schema change has to be mirrored here by hand or the tests seed incomplete rows. I'll delegate to `TaskStore(connection).insertRecord(task)` and include the store header. I use `insertRecord`, not any user-facing add path, because tests need the row stored exactly as given. The user path trims typed text, and fixtures sometimes rely on content with surrounding whitespace. I'll note that in a one-line comment so nobody "simplifies" it later. I should still check that `insertRecord` writes every field the old code did, including `expandFlag` and the colours, and that it runs on the same connection without an extra transaction the tests don't expect.

Separately, three benchmark sources each define the same `[[noreturn]] Fail` that throws `std::runtime_error`. I'll move one inline copy into the shared timing header under `BenchTiming`, add `<stdexcept>` and `<string>` there, and delete the local copies. The existing tests that seed tasks should pass unchanged. A content value with leading or trailing spaces should read back untouched.